The MIDI sequencer handles several things differently from how the synthesizer actually behaves. It treats General MIDI and GS reset messages addressed to any device as resets of its own, even though the synthesizer ignores messages for devices it does not answer as. A piece can set the sound-font generators that move where a voice reads its sample, which can make the synthesizer read outside the sample and crash. Pass set-ups also mishandle the portamento control, which lasts for one note only, and tuning programs, which depend on the tuning bank. Sequencer behaviour should match the synthesizer in all of these cases.

Today IsResetMessage accepts the General MIDI System On messages and the GS reset and GS mode messages without looking at the device byte. For XG it accepts any device in 0x10–0x1F, plus 0x7F. The synthesizer only answers as device 0x10, or as "all devices" 0x7F. A GS file that addresses some other unit would make the sequencer reset the piece's channels, while the synthesizer itself does nothing. I will put both numbers in named constants in the header and check them once, before any of the patterns. GsRhythmPart already compares against 0x10 and 0x7F, so it should use the same constants. The header comment has to say that these messages are exactly the ones the synthesizer answers with its own reset, and that the same messages sent to another device are passed through untouched.

The generator problem is a crash risk, not just a fidelity issue. The sample start, end and loop offsets (fine: 0–3; coarse: 4, 12, 45, 50) can push a voice past its sample. I do not want to drop such data entries outright, because a data entry also does other things. It restarts the generator's sum of low bytes, it is stored as a value, and the count the sender keeps in range depends on it. Instead, the sender will send the entry under a sum of low bytes that names no generator, at or above kNoGenerator. That way everything else stays as it would have been.

For this, MidiSelection needs two new queries. Generator() says which generator a data entry would set, as the synthesizer reads the selection: an NRPN with high byte kGeneratorNrpn, a low byte under 100, and a sum below kNoGenerator. SelectsLeftOutGenerator() says whether that generator is one that is left out. LeftOutGenerator is the single list of those generators.

One existing test sends a data entry to generator 4 and expects parameter 1004 to be recorded. Generator 4 is now left out, so that test should move to a generator that is still allowed, such as 8, and expect 1008.

For portamento, controller 84 holds only until the next note-on, which sets it back to "no note". MidiChannels::Apply therefore has to follow a note-on's effect on that controller, even though it otherwise ignores notes. ChannelStateAt should keep the last value of controller 84 only if no note-on has used it since then. A pass's first note should then play as it would on a channel where no note has played yet.

A tuning program entry switches on the program it names within the tuning bank in force at the time. The collapsed set-up must therefore send that entry under the bank it was selected with, not under whatever bank was set last. To allow this, kTuningProgramRpn and kTuningBankRpn move out of the implementation file into the header, where the selection code and the sender can use them too.

Tests should check the following:
- Resets for devices 0x10 and 0x7F count; the same resets for other devices do not, and GM System Off is never a reset.
- A left-out generator's entry sets nothing, but still restarts the sum.
- Portamento is dropped from the set-up after a note-on.
- A tuning program is restored under its original bank.

The surrounding timing and cost changes in the sound code probably need a separate look.